When the termination-signal helper is called more than once, only the first callback ever runs. Every later call returns early because the signal pipe already exists, so the new callback is silently dropped. The most recent callback passed in should be the one invoked when SIGTERM-style signals arrive. This matters for code that reconfigures shutdown behaviour or sets things up twice.

Right now `CloseOnTerminationSignals` captures `onSignal` by move into the lambda connected to the `QSocketNotifier`. The early return runs when `signalPipe[0] >= 0`, so on a second call the socketpair, notifier and lambda are never created again, and the new `onSignal` is thrown away. Only the first caller's handler fires. Creating a second notifier per call would be wrong: both would read from the same pipe, and the pipe and `sigaction` setup are process-wide.

I'll store the callback in a file-scope `std::function<void()>` inside the unix-only anonymous namespace and assign it before the early-return check, so each call replaces it. The lambda then captures nothing, reads the byte, and calls the stored handler only if it is set. That guard also covers a caller passing an empty function, including a replacement call that passes one. A test should call the function twice with different callbacks, raise the signal, and check that only the second callback runs. It should also check that the pipe and notifier setup still happens only once.